The local store only announces coarse changes today: toggling one favourite or updating one resume position makes every list view treat the whole map as changed. QML has no ready watch-history or continue-watching list to bind to, and it cannot clear the catalog cache and learn when the clearing is done. Two plays that fall within the same clock tick can also end up with the same last-watched time, which makes their order in history ambiguous. I want per-item change notices, history and continue-watching lists that stay up to date, reliable play ordering, and a cache-clear QML can call.

Right now toggleFavorite emits only favoriteKeysChanged. setResume emits resumeChanged, and markWatched emits watchCountsChanged and lastWatchedChanged. A list model that wants to show an isFavorite or resumeFraction role for each row has to refresh everything on every one of those signals. I'll add favoriteChanged(key) and resumeFractionChanged(key) carrying the affected key, so row models can look up the one row and emit dataChanged for just that role. The header is getting history and continueWatching properties, so the store also needs historyChanged and continueWatchingChanged. I'll fire them only where those lists can actually change.

The conditions need care. markWatched always touches history. It affects continue-watching only if the item has a resume entry, so I emit continueWatchingChanged only when m_resume contains the key. In setResume I'll fold both branches into one changed flag: removal counts when m_resume.remove succeeds, insertion when the value differs. Only when the flag is set do I emit resumeChanged, the per-key signal and continueWatchingChanged, plus historyChanged when the item is already in m_lastWatched, since history entries probably show the fraction. writeThrough still runs unconditionally, as it does now.

For ordering, markWatched stores secondsNow(), so two quick plays can tie. I'll keep m_newestPlay and use max(secondsNow(), m_newestPlay + 0.001), so each play is strictly later than the previous one. loadHistory must seed m_newestPlay from the largest stored lastWatchedAt. Otherwise a clock that went backwards after a restart could place new plays before old ones. I prefer this to a separate sequence number because the stored value stays a timestamp.

QML cannot await clearCatalogCache, so requestClearCatalogCache wraps it in a coroutine lambda that takes a QPointer and emits catalogCacheCleared if the store still exists. AppControl::requestRefresh is getting the same pattern. Tests should check three things: two markWatched calls within one tick get strictly increasing times; setResume with an unchanged fraction emits nothing; and an out-of-range fraction emits the resume signals only when an entry actually existed.